The settings location tests only describe the POSIX layout, which uses XDG-style variables. On Windows the XDG case makes no sense and fails. Nothing checks where settings and add-ins go on Windows. The Windows build should be tested for its own rule: a folder under APPDATA, with the usual environment overrides still winning. A non-ASCII user name must also be handled correctly.

Right now the Locations test in this file runs a table of XDG and HOME combinations. For each case it compares SettingsFilePath(given) and AddinDirectory() against POSIX-style strings. On Windows those expectations don't hold, so the test has to skip there. I'll use VEX_SKIP_ON_WINDOWS, the macro other suites in this port already use, probably through host/paths.h or the test helpers. The Windows rule then gets its own test, guarded by vex::testing::kWindows with a GTEST_SKIP so it is simply skipped elsewhere.

The new test should pin down three things. With APPDATA set and VEXTOOLS_SETTINGS and VEXTOOLS_HOME cleared, AddinDirectory() must be APPDATA/VexTools and SettingsFilePath() must be APPDATA/VexTools/settings.ini. With the two overrides set, they must win. And the user name has a non-ASCII letter (José). The environment variable carries UTF-8 text, so I'll turn the path into text with host::Utf8Path, not path::string(). That string would be narrowed through the ANSI code page and would hide an encoding bug. The test compares filesystem paths, not strings, so separator spelling doesn't matter. The overrides go in a second, nested ScopedEnv, so the first one's APPDATA stays in place beneath it. Whether the settings code really decodes APPDATA as UTF-8 on Windows still needs a look.